Today the Python module's classes and functions each hand-write their names, docstrings, text signatures and argument parsing. Nothing keeps these in step with the published `orvane.pyi` stubs. The whole Python surface should be declared once, so that the bindings and the stubs cannot drift apart.

Right now the WeightStore binding builds everything by hand. weight_store_new parses zero arguments through Args with an empty parameter span. make_type gets the literal name "orvane.WeightStore", a docstring with its "WeightStore()\n--\n\n" text signature baked in, sizeof(Instance<Native>), dealloc_instance<Native>, and an empty kMethods table. The module functions, the module name and the module doc are hard-coded the same way. So any rename or doc edit has to be copied into the stubs by hand, and they drift.

With a constant surface table (surface::Class, Param, Method) as the single description, I want this file to reduce to a plain construct() that returns a new Native. make_class<C, construct, Native> with method_table<C>() should then derive the type name, doc, signature and parser from surface::kWeightStore. I still need to check that make_class keeps guard-style exception handling and the same instance layout and dealloc. A test should pin down that WeightStore() still takes no arguments, and that its __name__, __doc__ and __text_signature__ match what they were before.